Image downloads that go through a chain of HTTP redirections break. When a redirect handler approves each hop, Qt's redirect following stops after two hops and the transfer ends with no final answer, so longer chains never deliver the image. Chains of up to sixteen redirections should load, and the metrics should report the right redirect count. A seventeenth redirection should fail with a URLSessionError that says there were more than 16 redirections, and no further request should go out. The request a redirect handler returns must be exactly the one sent next.

Today the shared QNetworkAccessManager is set to UserVerifiedRedirectPolicy, and askRedirect answers Qt's redirected signal by emitting redirectAllowed or aborting the reply. With a handler approving each hop, Qt sends two hops and then ends the reply without a final answer. The request the handler returns is also never the one sent, because Qt builds the next request itself and our answer only allows or refuses it.

I will take following away from Qt completely. A new send sets ManualRedirectPolicy on every request, not on the manager. A request modifier could hand back a request that lets Qt follow again, so the attribute has to go on each request. A helper, redirectTarget, reads a 301, 302, 303, 307 or 308 status with a valid Location and resolves it against the reply's URL. When a hop is found, handleRedirect asks the handler. askRedirect then passes its answer to a callback rather than to the reply. applyRedirect takes a weak task and a QPointer to the redirecting reply, so a late answer for a reply that is gone or already replaced does nothing. follow counts hops against kMaximumRedirects and calls send again. conclude ends the transfer on the current reply, and forget drops the record and frees a reply when no signal from it will. Each followed hop replaces the reply, so the old one has to be released.

Edge cases: a redirect to a non-HTTP URL such as file:///dev/zero must fail as URLSessionError. A redirecting status without a Location is simply a final answer. The tests should check that 3 and 16 hops load with matching redirectCount and body size, and that 17 and 30 hops fail after exactly 17 requests, with none arriving afterwards. They should also check that a handler which adds a header gets that header sent.